Cutting a delivery into messages has two problems. It only checks that the text before a cut is a complete message, so a trailing fragment like "JS:a:" or "ST" gets split off as a message even though it lacks its own verb's fields. It also re-splits text at every candidate place, so a 64 KiB delivery built to hit the rule can take tens of seconds. Separately, the server relays a rival's move fields as received, so a field such as "2DSLK" reaches the client as a second message. Cutting should need a complete message on both sides, run in linear time, and relayed moves must arrive as exactly one move with the same numbers.

Today `cut_delivery` walks the text by GBK character. At each place where `starts_with_verb` finds one of the receiver's verbs followed by ":" or the end, it asks `is_complete` whether the text since the last cut holds the fields its verb reads. `is_complete` calls `fields_of` on that whole span. When no cut is taken, that span keeps growing, so each check splits it again from the start, and a delivery full of verbs costs quadratic work. The rule also ignores what follows the cut. "NC:x:OKJS:OK" is split even though "JS:OK" cannot be a complete message, and on the client "DSXQ:1:2ST" gives up a bare "ST".

I want one rule: a cut at p needs a known verb at p, a complete message from the previous cut to p, and a complete message from p to the end. Checking the tail naively would again be quadratic, so I count separators once over the whole text, recording the total and whether the text ends with one. During the main scan I track the current message's separator count, its first separator (which ends the verb field) and its last one. The field count of the tail then follows from the totals minus the separators seen before p, adjusted by whether the text ends with a separator. This mirrors how `split_text` counts fields: one per separator, plus the tail unless the text ends in ":". `verb_starting` and `verb_named` return the matching `KnownVerb`, so its `fields_read` is at hand. The colon test has to run only at character starts, since a lead byte like 0xBA can swallow a ":", and the two scans must advance by `gbk_char_length` in the same way.

The server side needs a change too. `handle_move` passes `fields[1]` and `fields[2]` straight to `make_rival_move`, so a rival sending "XQ:1:2DSLK" makes the other client cut a departure of its own out of the relayed move. I am adding `make_relayed_move`. It ends y before the first character boundary where a client verb starts. x cannot produce a cut there, because the rule needs a complete message before the cut and "DSXQ:x" holds only two fields. The client reads only leading digits, so the numbers it sees do not change, and an honest move still matches `make_rival_move` byte for byte. The log keeps what was received, so `logged_xy` still shows "1:2DSLK". I chose to trim in the relay rather than reject the move, so that play goes on unchanged for odd but harmless fields like "12a".

There are edge cases to pin down. A trailing separator adds no field ("XQ:1:2JS:a:" stays whole). A colon inside a double-byte character is no separator. A short tail stays with the message before it ("XQ:1:2XQ:3:4XQ:5" gives two pieces). A verb that sits inside a multibyte character in y stays in the relayed field. A verb in the first field cannot cut.

For tests, I will add the new cut cases to the existing table. Hostile 64 KiB deliveries will check the piece count and that the pieces rejoin to the input, which also guards the runtime in practice. Relay cases will check that the output cuts into one client message whose third field has the same `text_to_int`.

Most important is a brute-force reference, `cut_by_the_rule`, that reads the rule literally by splitting both sides afresh. It is compared with `cut_delivery` on every sequence of up to five pieces drawn from the verbs, ":", "a" and a lone lead byte, for both receivers. A server-rules test will confirm that forged departures, starts and moves in y are dropped from what is relayed while the log keeps them. The header comment needs updating to state both-sides completeness and linear time.